Loading a large search index is slower than it should be. Today the index file is always memory-mapped with MAP_POPULATE. For a file of many megabytes, the kernel has to set up a mapping for every small page when the file loads, and tear each one down again when the list is released. That overhead costs more than simply reading the bytes would. Large indexes should load faster. Searches must return exactly the same hits as before, down to the last line of the file. Small files, odd files and systems without huge-page support must keep working as they do now.

Right now `Indexliste::laden` opens the file and calls fstat. If it is a non-empty regular file, it maps the whole thing read-only with MAP_PRIVATE | MAP_POPULATE and points `m_map` at the mapping. `freigeben` later unmaps `m_map` over `m_mapLaenge`. For a big index that means one page-table entry per 4 KB page, filled in up front and removed at the end. The per-page work in both directions is what I want to get rid of.

My plan is to read large files into anonymous memory that is backed by transparent huge pages. I allocate with an anonymous mmap, round the start up to a 2 MB boundary, call madvise with MADV_HUGEPAGE on the aligned range, and then read the file into it with a loop of plain read calls. The allocation is the length plus two huge pages, which leaves room for the alignment shift and the rounded-up tail. I keep the raw pointer and size in new members `m_block` and `m_blockLaenge`, so `freigeben` can unmap the block instead of `m_map`. `m_map` keeps pointing at the aligned start, and `daten()` and everything downstream stay untouched. I chose a copy into huge pages over passing MADV_HUGEPAGE to a file mapping, because page-cache-backed file mappings generally do not get huge pages. Copying into anonymous memory is the simple way to get them.

This path is only worth taking under certain conditions. The file must be a regular file of at least two huge pages, and the system must actually offer THP. I check the latter once, in a static, by reading /sys/kernel/mm/transparent_hugepage/enabled and looking for "[always]" or "[madvise]". If the file can't be read, or THP shows as never, the old mapping path runs. Files below the size threshold also keep using mmap, where the overhead does not matter.

I need to handle the edge cases with care. The read loop retries on EINTR and stops on zero or error. If the byte count differs from `st_size`, the file probably changed during the read, so I unmap the block and fall back. That fallback is subtle: the file offset has moved by then. mmap does not care about the offset, but I still lseek back to 0 before mapping so any later code sees a clean descriptor. I treat a failed lseek as a read error. To avoid copying the error message, I fold it into a lambda `fehlschlag` that fills `fehler` and returns false. On the open and fstat failure path the lambda runs before close, so that errno still describes the real failure. When the fast path succeeds, I close fd and return true. One more point: in `freigeben`, `m_block` has to take priority over `m_map`, because `m_map` points into the block and must not be unmapped by itself. I also reset both new members there. The header needs the new members and the private method declared, and `<cerrno>` is needed for the EINTR check.

Alongside this, the search command currently builds its entire output in one string before writing. For a large result that is a second full copy in memory. I'll switch it to a fixed 64 KB buffer that is flushed whenever the next line would not fit.

The test should write an index file of about 6 MB, large enough to take the new path where THP is available. It should load the file, check that the size of `daten()` equals the file size, and compare the hits for "zebra" against the same bytes passed in with `setzen`. It should also assert that the very last hit is the final line, /ende/letzte_zebra.txt, because a short read or an off-by-one at the end would show up there first.